Dragging the player window by its title strip does not follow the pointer correctly on a real X server. While the window moves with a drag, the pointer stays at the same place inside the window, so the window never hears of the move and the drag stalls or jumps. The window should move by exactly the pointer's movement on screen. Moves should reach the form whenever the pointer is over it, and also throughout a held press.

Today PumpEvents forwards SDL_MOUSEMOTION to events.MouseMove with window-relative coordinates, filtered by windowID. When the form drags the window, the window follows the pointer, and the pointer's position relative to the window stays about the same. SDL then reports such a move as no move at all, so the drag logic never sees the pointer's real travel. Trusting SDL's motion events cannot fix this. I will ignore SDL_MOUSEMOTION and read the screen position from desktop_->PointerPosition(). I compare it with a stored lastPointer_ and turn it into window coordinates by subtracting position_. That position probably already tracks where we last placed the window, and I need to check that. lastPointer_ starts far off screen so the first poll always counts as a move.

Ordering matters. A move that happened before a press or release has to arrive before the MouseDown or MouseUp, so I poll right before handing on the button event, and once more after the loop drains. The form should hear of moves over its WindowWidth by WindowHeight rectangle, bounds exclusive at the far edge. It should also hear of every move while a button pressed on it is held, as if the pointer were grabbed. For that I keep a buttonsHeld_ count that goes up on down, down on up, and never below zero, in case a stray release comes in. I also need <cstdio> and the header declarations. The X-server test should pin down the result. A title-strip drag of five steps of 12 by 7 pixels must leave the window exactly 60 right and 35 down, with the shadow back afterwards.